On a machine with no audio output device, starting the sound system reads like a failure. It logs a warning that the digital driver cannot be opened, then another that the 3D provider cannot be opened because no driver is open. A machine without sound is a normal setup and should not look broken. What I want is for the game to run silently in that case, with a single informational line that gives the reason. That line should show up in every log, not only when sound logging is enabled. A real driver failure on a machine that does have a device should still warn as it does today.

Right now `StartDriver` calls `OpenDigitalDriver`, and if that returns no handle it logs a `kWarn` line built from `LastError()`. Startup then carries on, and the 3D provider step adds its own warning that no digital driver is open. The code has no way to tell "this machine has no sound card" apart from "the driver broke", so both take the warning path. The backend knows why it failed. I'll have it answer `NoOutputDevice()`, and when the driver handle is null and that query is true, `StartDriver` logs one line at `base::LOG_INFO` and returns early. I use `LOG_INFO` rather than the sound category `kLog` so the reason appears even when sound logging is filtered out. Other driver failures fall through to the existing warning unchanged.

Returning early skips the rest of driver setup, so no 2D channels are allocated. I still need to check that whatever opens the 3D provider stays quiet and does not call `OpenProvider` when there is no driver. I also need to check that shutdown copes with the library having been started but no driver being open.

While I'm in this file I'll move it off `engine/App.h`. `app.BrellAssert` becomes `base::BrellAssert` and `CApp::CreatePathName` becomes `base::CreatePathName`, because the sound code shouldn't reach into the engine's app object for an assert and a path helper. The same swap goes into the other sound and script sources and the test utilities that include `App.h`.

The test builds a recording backend with a failing driver and `noOutputDevice` set. It should pin down the exact info text, "running without sound: " followed by the backend's error. It should also check that no `[WARN]` line appears, that there is no digital driver and no 3D provider, that the 2D and 3D channel lists are empty, and that `OpenProvider` is never called.